When a search ends, the UCI front end prints a bare closing line carrying only nodes, nps and time before "bestmove". Interfaces that show the last info line as the result therefore lose the depth, score and principal variation. The closing output should instead be a full thinking line for the last completed iteration, with depth, score and PV, so the summary is self-contained.

Today Think() calls PrintThinking once per iteration with closing false. After the loop it calls it once more with closing true for completedDepth. That flag reaches the ThinkingWriter, and WriteUciThinking uses it to skip everything and print "info nodes %u nps %llu time %u". The xboard path through WriteThinkingLine never looks at the flag. Since the UCI writer is the only thing that uses the flag, I'll drop the bool from ThinkingWriter, PrintThinking and WriteUciThinking rather than keep the flag and format a second full line. Then the summary is just one more ordinary report. ReadPrincipalVariation already refills pvText for completedDepth before the final call, so the line has a real variation. Any other writer that matches the old signature will need updating; that is probably only the UCI one, but I'll check.

The test currently splits depth lines from the "info nodes " closing line. Now the last depth line is the summary. I'll take closingNodes from the last depth line, and I'll require at least two depth lines: depth 1 plus the summary. Depths must rise by one up to the second-to-last line, and the last must equal the one before it. That pins down that the summary repeats the last completed depth instead of some partial one. The maxDepth bound still applies to depths.back().